The benchmark run reports start-up, in-process and Linux control-path numbers, but nothing about the camera preview. There is no measure of how long it takes from clicking to see a camera until the first frame is painted. There is also no measure of whether the preview keeps up with the frames the camera delivers. A slow or stuttering preview would go unnoticed. I want the benchmark table to include preview timing and frame-rate figures. The first-frame time should be compared against a bare pipeline's first frame, with a pass bound on the ratio, and `--quick` should keep the run short. When the preview cannot be built, the table should say so rather than fail.

Today `main` fills the table from `benchStartup`, `benchInProcess` and `benchLinuxControlPath`. `Settings` carries per-bench sample counts, and `--quick` replaces them with a brace-initialised smaller set. Nothing exercises the preview. The start-up bench already compares the program against a floor, so I want the same shape for the preview. I will run a separate preview program under the umockdev wrapper and read back its metrics: time to first painted frame, a floor that measures a bare gst-launch pipeline to first frame, read fps and painted fps over the measured window.

I will add a `previewRounds` field to `Settings` with a default of 3. The `--quick` initialiser has to grow a sixth value, 1, because it is positional. I am not adding a `--rounds`-style override for it. Both the program path and the wrapper path arrive as compile-time macros. If either is empty, the build lacked umockdev or the tests, so I will add a note and return instead of recording a failure. A failed run is different: that becomes a table failure carrying the run's error. The first-frame and floor samples come back as parallel vectors. I will compute per-round ratios only over the shorter length so that a mismatched count cannot index past either vector. The ratio row is bounded at "<= 2.0". Its median is set to the median of first frames divided by the median of floors, rather than the median of the ratios, so it lines up with the two rows above it. If the floor median is zero the ratio row is meaningless; the preview program should never report that.

The preview program only works if the emulated camera actually streams. The testbed nodes probably need to become FIFOs holding a byte, so that poll() succeeds and camera lists do not skip them. The emulated driver needs paced read() frames. The testbed also has to pre-create the sound-device paths that Qt Multimedia probes. On the widget side, the viewfinder resolution must wait until the camera is loaded, because choosing from an empty settings list sets a zero resolution. A busy camera also has to stop being reported as unopenable just because availability says ResourceError. In that case I check whether the camera is still listed.

For testing, the quick run should produce the five preview rows with one sample each. A build without umockdev should print only the note. The preview program reporting fewer floor samples than first-frame samples must not crash the ratio computation.